The master-input recording test is too forgiving. The default capture device in the test server is a paced loopback copy of the sine. When the server is starved, that copy can stall, skip and then speed up. So the test records 3 s, looks at only one clean second, and allows dropouts and a 5 Hz frequency error. The strict whole-take check lives in a separate test that opens the sine source by name.

The default input should be the sine itself, bursts and all. Recording it as the master should be held to the strict standard: every sample present, exact length and no padding. This matters because Bluetooth and network inputs deliver audio the same bursty way.

Today `masterInputIsRecordedToTheMasterFile` selects "Default system input", and the test server maps that to the "Sine Bus" monitor. The test runs 300 ticks and expects the level to pass 0.45. It then records for 3000 ticks and checks that the file length matches the take. Beyond that it is lenient. It looks for a 48000-frame stretch via `longestStretch(w, 4800)`, accepts a frequency within 5 Hz, and measures the peak with a 4800-frame skip. A second test, `burstySineSourceFillsTheWholeTake`, opens "Sine source at 1000 Hz" directly and applies the real standard. That standard is no dropouts anywhere, sound from frame 0 to the last frame, `takePaddedFrames()` equal to zero, and frequency within 1 Hz.

The leniency exists because the loopback copy is only as good as the server's scheduling, so a file made from it can't be judged strictly. The bursty sine source can be, since every sample of it does arrive. The server setup now makes "sine" the default source. With that in place, the default input and the named sine source are the same device, and keeping two tests would just record the same thing twice with different strictness.

I'm folding the strict check into the master test and dropping the separate one. The alternative would be to keep the lenient master test and leave the burst test as is. That would leave a master test whose tolerances no longer mean anything, because its source no longer drops out. The master test is also the one that covers the real path a user takes: the default input, the `masterAudioDeviceChanged` count, the `Master_Audio_Output.wav` path, an empty `channelPaths`, and a second `stopWriting` that does nothing. So it should be the one that carries the full check.

The timing needs care. The sine's first burst can arrive up to 2 s after opening, so a fixed 300 ticks is no longer enough to see the level. Instead I loop `runTicks(engine, 100)` until the level exceeds 0.45 or an `QElapsedTimer` passes 8000 ms, then assert as before. The take grows to 10'000 ticks so it spans several bursts; the mix has to wait across each gap. The recording goes straight into `m_dir`, since the master path check already expects that, so the extra "sine" subdirectory and its `mkpath` go away.

The assertions I want to pin down:
- Frame count equals `AudioTiming::framesInNs(endNs - startNs)` exactly, which keeps the file within one 30 fps frame of the video's 1600.
- `takePaddedFrames()` is zero, so nothing was filled in to reach that length.
- `longestStretch(w, 0)` shows zero dropouts, starts at frame 0 and ends at the take's last frame. One report string names dropouts, first, last and total frames.
- `leftFrequency` is within 1 Hz of 1000.
- `leftPeak(w, 0)` is within 1000 of 16383, keeping the existing note that server resampling overshoots a 0.5 sine slightly.

The format, 2 channels at 48000 Hz with a matching stated data size, stays checked. So does the final step: setting the same device name again must not emit another change.

The comment above the test should now explain the source. It is PulseAudio's own sine, arriving in bursts 2 s apart. The mix waits for each burst, so the take has no silent gap of 2 ms and matches the take's length to the frame. The server helper's description and its `set-default-source` change go along with this. Other tests that relied on the default source being the paced bus probably need a look, since they now get bursty input.